When a picture cannot be imported, the reason the header reader gives ("the file is not a picture", "the file is damaged or incomplete", "the file cannot be read") is always in English, even when a translation is installed. These reasons reach the user in error messages, so they should appear in the user's language like the rest of the interface.

The header reader keeps its reasons as file-level `const QString` constants built with `QStringLiteral`, and it passes the "cannot be read" text inline to `refuse`. A static `QString` is built before any translator is installed, and nothing ever asks for a translation, so the text stays English. Wrapping each constant in a `tr()` call at static-init time would not help, because it would also run too early. Instead I keep the English source as a `constexpr Reason`, from platform/Reason.h, marked with `QT_TRANSLATE_NOOP` so lupdate collects it. The translation then happens when the value is turned into a `QString` at the point of use. The inline string becomes a direct `QCoreApplication::translate` call.

The context has to be "platform" here, just as it is in the photo decoder and the HEIF decoder. That way each shared sentence, such as "the file is damaged or incomplete", is translated once and reads the same whatever path refuses the file. The rest of this file probably has more refusal strings than these, so I still need to check that none are left as plain literals. I also need to confirm that `refuse` accepts the converted `QString`.

A test should install a translator for the "platform" context and check that a non-picture, a truncated file and an unreadable device each produce the translated reason. With no translator installed, the same cases should produce the English text unchanged.